The script-driven front end reports a dialog's status text only when a static control has one hard-coded id, 1047. A program whose status line has any other id, or that shows progress on several static controls, gets no status output at all, so scripted runs can't show what the program is doing. Any static text that the program itself changes while its dialog is showing should be reported as status. Texts filled in while the dialog is being set up, and texts that the script writes itself with its text action, should not be reported.

Right now TextChanged in ScriptFrontEnd returns early unless the control's id equals kStatusLineId, its kind is Static, and its text differs from a single remembered status_ string. Only then does it print "status: ..." to stderr. That ties status reporting to one id. It also shares one remembered string across every dialog and control, so two status controls taking turns would be compared against each other's text. The constant is going away from the shared header, so this check has to be replaced rather than kept.

I'll treat every static control of a shown dialog as a possible status line. In DialogShown, after Load, I go through dialog->children and record each Static control's current text in a map keyed by the Window pointer. By then the dialog's initialisation has already run, so texts set during setup become the baseline and are not printed. TextChanged looks the control up. If it isn't in the map, or its text equals the recorded one, it returns. Otherwise it updates the record and prints. Keeping a text per control, instead of one shared status_, means each control is compared only against its own last text. In DialogEnded I erase the dialog's children from the map, so a freed Window pointer can't be matched later, and a dialog shown again gets a fresh baseline.

The script's own "text" action can target a Static control too. SetWindowTextA probably leads back into TextChanged synchronously. That text would then look like a program status message when it is really an input. I'll set a settingText_ flag around that call. TextChanged still updates the recorded text while the flag is on, so a later program change is compared against what the script wrote, but it doesn't print. Edit controls never enter the map, so they are unaffected whether or not the flag is set.

A test should check these cases. A static with an id other than 1047 that the program changes after showing is reported. A text set before the dialog is shown is not. Setting the same text twice prints once. A script "text" action on a static prints nothing. After a dialog ends, its controls stop being reported. Nested dialogs should each keep their own entries.